Two of the package-filling tests, the one where entries that are not filled are copied as stored and the one where a missing mimetype is taken from the manifest, write a package without handing it to whatever inspects written outputs. Their results should be available for inspection like the others, so a human or tool can examine them after the run.

In these tests `fill` writes the output package to `target`. The test then only checks it through `checks` calls: `package`, `paras`, `raw` and `part`. I will hook both tests into the existing `look_at` helper, which probably exists already in the fixture and is used by other tests. Each call goes right after `EXPECT_EQ(fill(...), 1)` and passes the target together with a label describing the scenario, "copied-as-stored" and "mimetype-from-manifest". That keeps the labels distinct. I still need to confirm what `look_at` does with the label, most likely naming a saved copy, and that it does not alter or lock `target` before the checks read it.

Putting the call after the fill assertion and before the checks means the output is captured even when a later expectation fails, which is the case where looking at it matters most. No test assertions change. The existing expectations, such as the manifest-derived media type "application/vnd.oasis.opendocument.text", stay exactly as they are.